An auto-sized memo should always be exactly VisibleLineCount rows high, whatever text it holds. Today the auto-size measure does not count the empty line that follows a final line break the way auto-sizing needs. So a memo whose text ends in "\r\n" or "\n" can get a different height from one without the break. Users expect the height to follow the visible line setting and not shift as they type a newline.

TvxCustomEdit::CalculateAutoSize asks the view data for GetEditSize with the edit value, the auto-size constraints and the view info, then takes width and height from that. For a memo, that general measure probably handles a trailing line break the way other callers want. That is not the count auto-sizing needs. The edit is then sized from a line count that changes when the text ends in a break. I don't want to change GetEditSize itself, because other callers may rely on how it treats a final break. Instead, CalculateAutoSize will call CalculateEditSize with an extra flag saying the measure is for auto-sizing. The memo's view data can then count the trailing empty line there, and only there. I still need to check that the memo's override honours the flag and that plain edits ignore it.

The test should measure "Zg" in the memo's effective font to get one row's height. It takes the one-line, plain-text height as the base and asserts the base is below the 120 bounds. Then, for VisibleLineCount 1, 2 and 3, it expects every text to give the base plus one row per extra line. The texts are: no break, a final "\r\n", a final "\n", two lines with a break, and more lines than are visible. The last case pins down that rows beyond VisibleLineCount are not counted.